The gnutil tests capture standard output through gtest's internal helpers in the `testing::internal` namespace. That namespace is not a supported API and can change or vanish in any gtest release. The tests should capture output through the project's own test support code. They must still check exactly the same printed text as today.

Today the Package.Diagnostics test, like several other tests, calls ::testing::internal::CaptureStdout before the code under test prints. It then compares ::testing::internal::GetCapturedStdout with the expected text. In this file that text is the cgnassert failure line for line 42 of a.cpp. These calls sit in gtest's internal namespace, so they can break on any gtest upgrade. The trace-file test also reaches into ::testing::internal::GetArgvs, for the same reason. I want one shared capture helper in the test support code. Each test would create a gnutil_test::StdoutCapture object and read its Text() result.

A scoped object seems better than a pair of free functions. Capture then starts when the object is created. It probably also ends when the object goes out of scope, even if an assertion fails first. That end-of-scope behaviour still needs a check in the helper itself. Each test must keep comparing the same text as before. The thread tests are one edge case, because output from another thread must land in the capture.